Newer Squid releases answer the cache manager only at the /squid-internal-mgr/ path and refuse the old cache_object:// URL, so our active-requests fetch fails against them. The fetch should try the legacy URL, fall back to the modern path when refused, and remember which form worked for that proxy. To test this, the fake cache manager in our test support needs to reply according to the request it receives, not only by connection order.

Today FakeCacheManager hands out replies strictly in turn: one per connection, and the last one repeats. The choice is fixed before anything is read, and serve takes a const FakeReply reference. That suits most tests, but it cannot check the fallback. An ordered list would serve a refusal and then the page no matter what the client sent. A proxy that accepts only one request form has to look at the request before it picks a reply. So I'll add a callback type that maps the received request text to a FakeReply, store it beside replies_, and consult it in serve under lock_ once the request has been read. serve then takes its FakeReply by value so the reply can be replaced. setReplies clears any callback, so a later canned-reply setup is not overridden. I need <functional> for std::function. While I'm in the header I'll also let the formatter re-indent the access specifiers and realign the FakeReply field comments. That is cosmetic only.

For edge cases: with skipRequest the callback probably sees an empty or partial request, which is acceptable for a test helper. The callback runs under the lock, so it must not call back into the server. The test should pin the exact byte sequence: legacy first, then the modern request. The next fetch should go straight to the modern path. When the proxy turns back to legacy-only, there should be a single fallback and the legacy URL should come first again.